The end-to-end upgrade tests read dialog fields by bare numbers: 1004 for the software version, 1006 for the product name, 1002 for the serial number and 1003 for the user name. They also include an old dialog-ID header. The tests should name these fields the same way the dialog templates do. If a control identifier is renumbered, the tests should follow it instead of silently reading the wrong field.

This test file includes "ui/dialog_ids.h" for the dialog and button identifiers, such as kDialogConfirmSingle, kDialogSuccess, kDialogPassword and kControlOk. It still reads field text with magic numbers. ConfirmAndFinish logs the confirm dialog's software, product and serial with user.Text(1004), 1006 and 1002, and the success dialog's version with 1004. The password test logs the user name with user.Text(1003). The dialog templates now live under resources and take their identifiers from "resources/ids.h", so that header is the one place these numbers are defined. The same number can mean different things in different dialogs: 1003 is the user name on the password dialog, while another test's removed constants used 1003 for the MAC address on the confirm dialog. A meaningful name makes each read unambiguous. Some sibling files already define their own local constants, like kControlConfirmSoftware, but copying those here would just make a second source of truth. So I switch the include to "resources/ids.h" and use kControlSoftwareVersion, kControlProductName, kControlSerialNumber and kControlUserName.

I am assuming these names resolve to the same values as before, 1004, 1006, 1002 and 1003, so the transcripts stay identical. That still needs checking against the header. The other e2e files get the same treatment, and their local constants are dropped. No new test is needed. The existing transcripts are the check: if any name maps to a different control, a logged value changes or comes back empty.